If VT_EMULATED_CAMERAS lists the same model and serial number twice, both entries get attached. Model and serial make the device path, so the second camera is indistinguishable from the first. Duplicate entries should instead be logged and skipped, the way unknown models are, so that only one camera sits on each path.

Right now AttachFromSettings goes through the parsed entries and builds each camera with MakeCamera. It skips an entry only when the model is unknown, and logs "no such model" (adding " with a monochrome variant" for mono entries). Any camera that gets built is attached. The device path comes from model and serial, so a repeated pair such as "test:101" followed by "TEST:101" gives two devices on one path, and a lookup by path would find the first one. Before attaching, I can compare the new camera's Info().devicePath against every camera already in Cameras() and skip it if the path is taken. I prefer comparing paths to comparing the raw model and serial strings because the path is what actually collides. That also makes it likely that entries differing only in letter case are caught, though I still need to confirm how the path is normalised.

The unknown-model branch and the new duplicate branch print almost the same message, so one small lambda will format the entry and take the reason as an argument. The header comment should be updated to say that a camera listed twice is logged and skipped. The existing test should add a duplicate TEST:101 and still expect exactly 2 attached.